Includes across the project use short paths like "aspects/…" and "engine/…". That only works because the core library's directory is on the include path, which makes it ambiguous which component a header belongs to. Core headers should be included with a "core/" prefix, CLI headers with "cli/", so ownership is explicit everywhere.

In transit_search.cpp, the own header and its dependencies are named relative to the core library root: "aspects/transit_search.h", "aspects/longitude_track.h", "chart/chart.h", the "engine/" headers and "options/option_set.h". The same pattern holds in the core sources, tests, benchmarks, fuzzers and CLI files. The problem is that these names resolve only because the core directory is itself an include root. Tests mix them with their own "support/…" headers, and the CLI reports get included bare, as "aspect_report.h". I'll prefix every core header with "core/" and every CLI header with "cli/". That lines includes up with directories under one common root instead of adding more include roots.

The prefixed paths only resolve if the build puts the parent of core on the include path. The build files probably need a look so that the old roots are no longer exported and no stray short-form include keeps building by accident. Test-local "support/…" includes stay as they are. Where a prefix moves an include out of alphabetical order, I re-sort the group. No behaviour changes. A clean build of the library, tests, benchmarks and fuzz targets is the real check, and a grep for remaining unprefixed core includes would catch leftovers.